Names that another tool wrote into the file as text that is not valid UTF-8 (a Latin-1 "Müller", a character cut off at the end, an encoded surrogate, an overlong slash) do not survive a read. Once such a value has been read, the program cannot use it to find the same row again, and writing it back can change the stored bytes. So golfers, courses and tees stored this way cannot be reloaded, updated or deleted reliably. A value read from the file should match its own row again through every way a statement runs. It should display with the usual mark for characters that cannot be shown. Writing it back should store exactly the original bytes.

Today the golfer code selects LastName and FirstName as ordinary text and binds the resulting QStrings back in plain `LastName = ? AND FirstName = ?` conditions. When the stored bytes are not valid UTF-8, decoding them probably replaces the bad bytes with U+FFFD. That loses information, and the bound string no longer equals what is in the column. ReloadGolfer then finds nothing, SetHomeCourseName updates nothing, and a delete misses the golfer's rows. The cause is the lossy step between the file's bytes and the QString.

My fix reads such columns through `StoredValue::sqlBytes`, so the raw bytes arrive intact, and turns them into a QString with `exactText`, which keeps them recoverable. `bytesOf` gives the same bytes back, and `Format::shown` produces the display form with replacement marks. Binding that QString must put the original bytes back into the statement. I prefer this to re-encoding names on load or normalising the file. The file belongs partly to other tools, and rewriting their data behind their back is worse than carrying the bytes faithfully. It also means a name someone types, or the shown form, does not match a Latin-1 row. The course tests rely on that: deleting by the shown name throws, and deleting by the read value works. In the golfer code, ReloadGolfer and SetHomeCourseName both move to `basDatabase::GolferIs`, which builds the condition and its parameters. The course and delete-golfer paths still need a look so they pass read values through untouched.

The edge cases go into one table-driven test in the stored-value SQL suite, and each case stores its bytes with a CAST to TEXT. The cases cover plain Latin-1 and valid UTF-8, which must stay exactly "Müller". They also cover a four-byte character followed by a truncated sequence, an encoded surrogate next to an overlong "/", and a quote followed by an invalid byte and a question mark. That last case, together with the literal '?' in the query, checks that a '?' inside quotes is not counted as a placeholder. It also checks that a value containing a quote or a question mark is bound, never spliced into the SQL.

For each case the test checks the shown form and that `bytesOf` returns the stored bytes. It then checks that the value finds exactly one row, both through `basDatabase::Scalar` and through `SqliteRows`, since statements run both ways and either could lose the bytes. Finally it writes the value into FirstName with an UPDATE and compares that column, cast to BLOB, with the original bytes, so writing the value back is pinned as well.